Several encode/decode helpers (Encode_ObjectIdentifier, Encode_AlgorithmIdentifier, GetOIDFromNID, Decode_SM2Cipher, and others like them across the project) pass their finished buffer to the caller through morv::HandOver, then return VOMU_OK no matter what. If the hand-over step itself does not succeed, the caller is still told everything worked and may go on to use an output pointer or size that was never set. These helpers should report the hand-over's real outcome, so that a failure at this last step reaches the caller as an error code.

Each of these functions builds its result in an owning array: OwnedArray for the encoders, the C1C2C3 buffer in Decode_SM2Cipher, the OID text in GetOIDFromNID. It checks every earlier step with VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL, then calls morv::HandOver to move ownership into the caller's out-pointer and write the size. After that it returns VOMU_OK unconditionally. So whatever HandOver can detect, such as a size that does not fit the int out-parameter or an output it cannot fill, is lost, and the function's status no longer matches what it actually delivered.

HandOver is already the last statement in every one of these functions, so the simplest fix is to return its result directly. For that to work, HandOver must return an int status whose success value is VOMU_OK; I still need to confirm this in HandOver.h before relying on it. I could wrap each call in VOMU_FAIL_IF instead, but that only adds a trace line and repeats the same status. Returning the value directly keeps the functions short and makes every caller behave the same way. The same pattern appears in the name/certificate helpers, the PKCS7 and SM2 signature code, EncodeTreeAndHandOver and HandOverLibraryBuffer, so all of them should change together.

Some functions call HandOver more than once, for example GetPublicKeyXYFromSM2Cert and DecodeRSAPKCS7Signature. Returning the last call's result leaves the earlier calls unchecked, and those still need a look. If an earlier hand-over fails, the function may still report VOMU_OK. In this file each function hands over exactly once, so the change is straightforward here.

A test should check that a successful call still returns VOMU_OK with the expected buffer and size, for example an OID encoding through Encode_ObjectIdentifier and a round trip through Decode_SM2Cipher. If HandOver has a failure path that can be reached from a test, a second case should confirm that its error code comes back from the outer function unchanged rather than being replaced by VOMU_OK.